Downloads are placed on disk through the application's API-client facade, which also takes the engine's own-change registry and works out the staging folder and staged file name on its own. How a staged download is named and where it lives is really the disk store's business, yet that knowledge is copied here. The engine's API client should be its own piece, separate from the app facade. Download staging should take its staged path and its own-change registry from the engine's disk store, so that the naming rule and the registry live in one place.

Today `DownloadStaging` is built from a destination, the cloud folder and a bare `OwnChangeRegistry`. It creates its staged name itself from `FileSystemFileStore::stagedDownloadPrefix` plus a fresh UUID. In `stage` it asks the static `FileSystemFileStore::stagingFolder` for the folder, passing the registry, and then joins the two into `stagedPath()`. So the staging code has to know the disk store's prefix convention and its staging layout. The registry also arrives through `APIClientManager::Collaborators::ownChanges`, because the manager currently implements `Sync::SyncAPIClient` as well. That is why the app facade carries an engine-only dependency.

I'll have `prepare` and the constructor take a `std::shared_ptr<const Sync::FileSystemFileStore>` and keep it. The registry comes from `m_diskStore->ownChanges()`, so the store stays the single owner. In `stage`, the single `m_stagedPath` is set from `m_diskStore->stagedDownloadPath(m_cloudFolder)`, which replaces the folder/name pair, and a store error propagates unchanged. I could keep passing the registry and only add a path-making function on the store. But then the registry and the store could disagree, so taking the store itself is cleaner. The constructor dereferences the store, so a null store is no longer allowed. Before, a null registry was possible, and the old collaborator comment says "May be null". Callers have to be checked for that. The store include moves into the header, and the UUID and filesystem includes in the implementation need a look once the copy fallback is reworked. The header comment should say the staged path comes from the disk store and that registrations go into the store's registry.

Elsewhere, the `Sync::SyncAPIClient` overrides and `ownChanges` leave `APIClientManager` and move to a `SyncAPIClientAdapter` that gets the disk store. Tests have to build that adapter with a real store. They should pin down three things: the staged file sits at the store's staged-download path, the paths are registered in the store's registry while the staging object lives, and nothing is left behind on failure or destruction.